In the X256 collection editor, an open sequence editor goes stale when the Bitmaps page deletes or replaces a bitmap, or when the optimizer runs. Its grid cells keep showing the old bitmap names, and those captions can point at freed text. The reverse is also stale: when a sequence editor adds bitmaps or changes alphas, the Bitmaps page list does not update. Both views should stay in step.

Right now X256Edit routes both the bitmap pages' change signal and sequencesPage->bitmapsChanged into the same OnBitmapsChanged. That slot only calls SetModified(1). OnOptimized refreshes the bitmaps and shadows pages but not the open sequence editors. So deleting or replacing a bitmap leaves each open X256SequenceEdit showing the old captions. Until now GridItem held a non-owned caption pointer, so a freed bitmap's name could dangle. That part is fixed in GridWindow by copying the text into a String, which also needs explicit destruction of items.

I'm splitting the slot by direction instead of refreshing everything in one shared slot. OnBitmapsChanged asks sequencesPage->RefreshSequenceEdits() to redraw the open editors. A new OnSequenceBitmapsChanged refreshes bitmapsPage, and the sequences page's signal connects to it. This way a sequence-editor edit doesn't re-render itself needlessly, and a bitmap-page edit doesn't reload the list it just changed. OnOptimized also refreshes the sequence edits, because optimizing can swap bitmaps. The test should open a sequence editor and run Delete and then Replace on a bitmap. It then checks that every cell's caption matches the bitmap that cell now holds: "<no bitmap>" for a deleted one, and the new name (Pebble) for a replacement.